The Russian form generator takes a long row of bare integers and booleans: case, number, gender, subject gender and subject number as ints, then three booleans in a row. It is easy to swap gender and number, or to pass the three flags in the wrong order, and the compiler does not notice. The call sites in the tests and the command-line tool are hard to read and to check. The Russian entry points should take the grammatical features as the typed case, number and gender values already used elsewhere, and the three flags as named options. The generated forms and the cache keys must not change.

Today GenerateRussianForm and BuildRussianForm take case, number, gender, subjGender and subjNumber as ints, then tense, person and degree, then afterPreposition, afterVVoNa and shortForm as three separate bools. GenerateRussianForm builds a TPamiecForm key from all of them, returns a kept form if there is one, and otherwise calls BuildRussianForm. BuildRussianForm takes RussianInflectionLock and calls the internal Generate. A call such as "2, 1, 1, 3, 1, tense, 2, 0, false, false, false" says nothing to the reader. The Polish side is moving the same way, with TPrzypadek, TLiczba and TRodzaj from grammar/GrammarTypes.h and an options struct, so Russian should match it.

I change only the public signatures. Case and number become TPrzypadek and TLiczba, gender and subject gender become TRodzaj, and the three flags go into a small TOpcjeFormyRu struct with default-false members, so callers can pass {} or designated initialisers. Tense, person and degree stay ints. Their encodings come from the verb module and the type decoding, and typing them is a larger step. Inside, the internal Generate keeps its int interface. I convert back with ToStored at the single point where Generate is called, which leaves the inflection modules alone. The cache key is built from the ToStored values in the same order as before, with the options expanded field by field. Keys therefore stay the same as they were before.

The header comment allows values outside the documented ranges: a case outside 1..7 means nominative, and an outside gender means 1. Callers that hold raw numbers, which are the table-driven test, the concurrency test and the form tool, must convert them with the FromStored helpers. I am relying on those helpers keeping out-of-range values intact, so that ToStored returns the original int and behaviour does not change. That round trip still needs checking in GrammarTypes.

The header declarations, the parametrised test, the concurrency and odd-word tests, and RunFormRussian all need updating. The existing expected-form table should pass unchanged, including its out-of-range rows. That is the test that shows the typed interface and the round trip preserve results.